Both the render and print commands build the map the viewer first shows from the same pieces. Each one fills a MapSnapshot by hand from viewportOf and viewerDisplay and then attaches the map itself. The two copies can drift apart. I want a single place in the CLI that gives the viewer's first view of a map as one snapshot, and both commands should use it.

Today the cli namespace offers two helpers. viewportOf builds a TViewport: it sets the options' width, height and pixels-per-inch, fits it to the map's SouthWest/NorthEast extent, and zooms to --box when one is given. viewerDisplay returns a TDisplayState whose ViewMode is vmGaiku when the map HasBlocks and vmNoGaiku otherwise. snapshotOf in the render command and runPrint each create an empty MapSnapshot, call both helpers, and set Map. That repeats the assembly and leaves room to forget one field.

I'll replace both helpers with one function that takes the shared_ptr to the map, the options and the dpi, and returns a finished snapshot. It reads the map through the pointer before moving it into snapshot.Map. Merging the two functions is better than keeping them and adding a wrapper, because no caller wants the pieces separately. The header then includes render/map_snapshot.h and <memory> instead of the display-state and viewport headers. Render keeps its own --mode override and hidden-category changes on top of the returned snapshot. Print passes its const map pointer and still reads the extent from it afterward, so it must keep its own copy rather than moving the pointer in. A test should check, on maps with and without blocks, that the view mode is set correctly, that the viewport fits the extent or the box, and that Map is the same map that was passed in.